Several test files no longer match the project's clang-format style. Some lines run past the column limit: a two-line EXPECT_EQ in the QtNameFilters test, and entries in other tests. Some short statements are split for no reason, and trailing comments are not aligned. The test sources should be brought back in line with the formatter so that format checks pass and later diffs show only real changes.

This is pure formatting, so test behaviour must not change. In this file the QtNameFilters assertion passes its call on the EXPECT_EQ line, and its expected QStringList spills onto a continuation line that is too long. Aligning the continuation under the first argument cannot fix that. So I break right after the opening parenthesis and put each argument on its own indented line, as the formatter does. In SaveFileAsksNothingAndAddsNothing, the trailing comment on d.selectFile("mix.m3u") sits at a different column from the comment on the accept line below it. I pad it so both comments line up.

The sibling tests get the same treatment. A long EXPECT_EQ on result.reason is wrapped. A RowRect body is joined onto one line because it fits. The SavedNamesEndInPls case table is bin-packed. Two of the lambda entries in the "ways" table are split. I keep every string literal, argument and case entry byte-for-byte identical and touch only whitespace and line breaks. No new test is needed. The check is that the existing tests compile and behave as before, and that running clang-format over these files leaves them unchanged.